The print dialog's widgets still carry opaque object names such as ComboPrt, Command2, CommandPrt0 and CheckWaku. Those names say nothing about what each control does, so tests that look up controls by name are hard to read and easy to get wrong. The copies setting in PrintOptions is held as text even though it is a count. The controls should have names that say what they are for, and the copy count should be a number. The dialog's captions and layout must not change.

Right now the print tests find the dialog's controls by names like "ComboPrt" for the printer list, "Command2" for the properties button and "CommandPrt0" for the start button. The export dialog's fields are found by "Text1" and "Text2". Someone reading a test has to map each of these back to a caption in their head. PrintOptions::copies is a string, so the tests set it with QStringLiteral("2"), and any code that reads it probably has to parse it. That spreads validation around and lets a non-number through.

I'm renaming the widgets' object names to descriptive ones: printerList, propertiesButton, frameCheck, allPagesCheck, blackAndWhiteCheck, copiesBox, copiesArrow0/1, acceptButton, cancelButton. In the export dialog, titleBox and fileNameBox. The visible Japanese captions and twip rectangles stay exactly as they are, and the controls test still checks them. I'm also making copies a plain integer, with a small copies header for whatever converts the spin text box to and from the count. The other option is to keep the old names and only add comments. That would still leave every findChild call cryptic, so I'd rather rename now, while the tests are the main consumers of these names.

Everything that looks controls up by name has to move together: the window tests, the export tests, the CUPS and PDF output tests, and the dialog's own controls test. Any findChild I miss returns null and crashes a mouseClick, so I need to search the whole tree for each old name. The tests should pin that each new name resolves to the expected caption and geometry. They should also check that an integer copy count of 2 still reaches the PDF job and the CUPS queue.